Writing large worksheets spends too much time on the markup around each cell. For every number or date, the writer builds the opening of the cell element piece by piece and turns the style number into digits again, although a workbook only ever uses a handful of cell formats. On big imports, with millions of value cells, this overhead adds up. Numeric, date and text cells should be written with less work per cell. The XML produced must stay byte-for-byte the same, including the style attribute, the inline-string type and the space-preserve marker.

Right now `beginCell(column, style, type)` writes the cell reference. It then puts the closing quote, and when the style is nonzero it puts ` s="`, formats the style with `putNumber` and adds another quote. After that it appends the type and a `>`. `number` and `date` then put `<v>` on their own, and `text` puts `<is><t>` or its space-preserving form. That is several small `put` calls plus an integer-to-text conversion for every value cell, and the result depends only on the style index, which comes from a short list in `Styles`.

So I want to precompute the text that follows the reference for each cell format. `Styles::add` already assigns indices 1, 2 and so on as formats are registered. That makes it the natural place to build a `valueOpenings` vector indexed by style: slot 0 holds `"><v>` for unstyled values, and slot N holds `" s="N"><v>`. Slot 0 is pushed the first time `add` runs, so the vector lines up with the indices. `beginCell` then reduces to the reference followed by a single `rest` string. `number` and `date` look up `valueOpenings[forDecimals(...)]` and `valueOpenings[forDate()]`. `text` passes one of two literals that already contain the `t="inlineStr"` attribute and the `<is><t>` opening. Caching per style avoids a branch and a number format on every cell, and it keeps `beginCell` general for text cells. Building the strings when formats are added costs almost nothing.

The edge case I need to check is whether `forDecimals` or `forDate` can ever return 0 or an index before anything has been added. If so, the vector could be empty or too short, and indexing would go out of range. I expect both to go through `add`, but it needs a look. The `dateStyle = 0` default is a hint that 0 might be used as "not yet created". The declaration of `beginCell` in the header has to change to match, and `CellMarkupBytes` should still cover the longest opening. It probably does, since the bytes are the same as before.

Tests should compare the exact output of this approach with the old one. That means a number with no decimals and with several decimal counts, a date, and text cells that both do and do not need `xml:space="preserve"`. Style indices should run high enough to cover two-digit values.